Saving settings is slow and memory-hungry once a large playlist is loaded. Every channel's saved state becomes its own document node before the file is written, even though most channels carry at most a favourite flag or a source index. With thousands of playlist channels, this costs a lot of memory and noticeable time on every save. I want saves with many channels to stay cheap. The file on disk must be exactly the same as before, byte for byte, and channel state must be kept across runs as it is today, including when the catalogue can't be read.

Today `WriteChannelsSection` gets the "channels" DocNode of the document being built. `ChannelCatalogue::SaveChannelState` adds one child per channel, setting Bool "f" only on favourites. The loaded settings' channels node is then copied in through `CopyChannelState`. After a good catalogue read, the copy is filtered by `KeepsLoadedStateOf`. When no catalogue was read, it copies everything, and names already written win. The store's `ChannelsWriter` is built around a DocNode, so a child node is allocated for every channel of a big playlist on each save. That allocation is the cost I want to remove.

I'll have the writer fill a flat list of entries instead: a key, an optional favourite, and an optional "cu" source. `SaveChannelState` pushes one entry per channel and reserves space per country. The saved-state copy becomes an append that reads "f" (the low byte of its word) and "cu" from each loaded child. A vector, unlike AddChild, doesn't drop repeated names, and the writer contract now says each name appears once. So the no-catalogue branch needs an explicit filter that skips keys the catalogue has: it passes everything when the catalogue is null, otherwise only keys `FindChannelByKey` doesn't find. I still need to confirm that `KeepsLoadedStateOf` never admits a key `SaveChannelState` already listed. I also need to confirm that `CopyChannelState` carried nothing beyond "f" and "cu", since anything else would now be lost. Returning early when there is no saved node keeps the old behaviour.

On the store side, a short list still builds the full document, because padding to a readable size only matters for small files. At or above a threshold, `Save` streams the "set" head, the options node and then each entry through `DocumentWriter` inside `ReplaceFileAtomically`. Any allocation failure there is turned into a failed save. `BuildDocument` stays as the reference, turning entries into nodes with `AddChannelStateNodes`. I'm choosing streaming over, say, cheaper nodes because it avoids building any per-channel structure at all.

The existing settings test has to move to the new writer signature. The important new test saves a few thousand entries with mixed favourite, source and absent fields. It should assert that the written file equals `SaveDocumentFile` of `BuildDocument`, byte for byte, so the streamed path can't drift from the document format.